The app forgets which folder primer files were opened from as soon as it is closed. Each session's first Open dialog starts somewhere generic. The platform dialog object keeps the folder, so the tests cannot check which folder the dialog offers either. I want the open dialog to start in a folder the main window chooses, taken from the saved last folder or else from the folder of the currently loaded file. The app also needs a plain Yes/No question with a custom Yes caption, and a whole-number prompt for settings such as a maximum number of primers.

Right now PlatformDialogs::OpenFileName holds a private lastFolder_. It passes that folder to QFileDialog::getOpenFileName and, after a non-empty pick, updates it to the folder holding the chosen file. That state lives and dies with the dialog object, so nothing survives a restart. ScriptedDialogs can't see it, which leaves tests unable to check where the dialog starts. The folder decision belongs in the main window. MainWindow now gets a settings file and a settings_ member. OpenPrimerFile can ask settings_.LastFolder() and, when that is empty, fall back to the folder of primers_.fileName. So the interface gains a `folder` parameter and the platform class drops its state and just forwards the folder to Qt. I'm not keeping lastFolder_ inside the dialog class as a second source, because two places remembering the folder would drift apart.

The other work is two new interface methods. Ask builds a Question QMessageBox with plain-text format and a caller-captioned YesRole button, and makes the No button the default. It returns true only if the clicked button is the Yes one, so closing the box any other way counts as No. AskNumber wraps QInputDialog::getInt with step 1 and returns nullopt on cancel. The QFileInfo include goes away and QInputDialog and QPushButton come in.

Every implementer must change too. ScriptedDialogs records the open folders and the questions asked, and gets queued yes/no answers and a scripted number. Tests should pin down that openFolders() holds the settings folder, or the loaded file's folder when none is saved. They should also check that a cancelled AskNumber leaves things unchanged and that an unanswered Ask counts as No.